The window reloads the whole plan from the local store after every sync and every outside change, even when no row has changed. It also does this on the window's thread. With a large plan this wastes time and can stall the interface. The reload should happen beside the window, and it should read the lists only when the store actually changed. The sign-in tests still go through the old snapshot reload. They need to use the plan reload the app now relies on. Their expectations must also keep describing when a second same-day backup is written.

Today these sign-in tests seed the store directly, for example with a wrap-up, a reset or a lone deletion. Each then calls `ui::reload_snapshot` so that the app's lists match. That entry point is the old synchronous reload. The app is moving to a plan reload that runs on the store lane. That reload is built on a store call that returns only the scalars when the caller's lists, linked by generation, still match the cache. In that case the cursor, outbox count, device id, preferences and plan account are read, and the lists are skipped. So the tests should call `ui::reload_plan` wherever they now call `reload_snapshot`. Their assertions on `items`, `daily_blocks` and `pending_outbox` stay the same.

The two-sign-ins test is more subtle. It signs in with an account, writes a new planner item, and then signs in again with the same account. It expects the first backup to survive unchanged and a second backup to appear. A second backup is only meaningful when the plan is about to be replaced. With the plan account now carried through the reload, a repeat sign-in to the account that already owns the plan probably no longer replaces it. That would mean no second backup. So I sign the second time into a different account, made with `sync_.add_account`. That keeps the test about two replacing sign-ins on one day. The test still pins that backup 1 is byte-identical and backup 2 is new.

Elsewhere the same work touches other pieces. The store gains gates that can be closed per handle, so the window's state can end its own use of the store. Lane jobs now receive a `StoreLane::Turn`. The test that reloads while saves wait now has to hold the lane and pump the foreground until the reloaded goal shows up, because the reload is no longer immediate. Since these sign-in tests run through `act`, I should check that `act` drains the lane and the foreground before returning. Otherwise the emptiness assertion after a reset could race the reload.

A test should pin two things. A reload after a direct store write still brings in the new rows, so the lists-kept shortcut must not hide changes. And the backup count stays right when sign-ins switch accounts.